A print job that has outlived its lifetime is still listed when the PC polls, and can still be downloaded, until the next periodic cleanup removes it, which can take up to a minute. Lifetimes can only be set in whole hours or days, and several limits cannot be set at all. Two jobs sent within the same second can also come back in either order. I want expired jobs to vanish the moment they expire and every limit settable from the command line with a unit (such as --job-lifetime 90s or --lock-time 15m). I also want each PC's queue, and the sender's list, to follow true arrival order.

Right now `RelayStore::Poll` returns every job of the PC whose state is below printed, ordered by `created, id`. `Download` flips any such job to fetched and returns its size. Neither looks at age. Only `Sweep` removes old jobs, with `created < now - jobLifetime`, and the sweeper thread runs it every 60 seconds. So a job can sit past its lifetime, visible and fetchable, for up to a minute. A short lifetime would make that window more obvious, and the option parser only accepts `--job-hours` and `--pc-days`.

The sweep still has to run, because it is what removes the bytes on disk. But visibility should not depend on its timing. I add `created > now - jobLifetime` to the Poll query and to the Download update, so the store itself refuses expired jobs. Download now needs a `now`, which means changing its declaration in the header and having the HTTP handler pass `Now()`. For the boundary, I change the sweep's comparison to `created <= cutoff`, so that the sweep and the readers split time exactly. A job with `created` equal to the cutoff is hidden from Poll and Download and is also deleted by the sweep. With the old `<` it would have been hidden but left on disk for one more pass. I also shorten the sweeper's wait to a quarter of the job lifetime, clamped between 1 and 60 seconds, so the bytes do not outlast a short lifetime by much.

The ordering is a separate problem. `created` has one-second resolution, so the tiebreak falls to `id`, which probably does not follow upload order. I could have made `created` finer, but it comes in on the `QueuedJob` from the caller and drives expiry, so I would rather not change its meaning. Instead I add an `arrived` column that is filled from the store at insert time with system-clock microseconds. Poll sorts by `arrived, id` and `SentJobs` by `arrived DESC, id`. `arrived` is only ever compared with itself, so mixing units with `created` is not a concern. A backwards clock step could still misorder jobs, and for a print queue I accept that.

The column goes into the jobs `CREATE TABLE` inside the existing migration list. That only works if no database has already applied that step, because an existing jobs table would lack `arrived` and the insert would fail. I need to check whether this schema has shipped before settling on this approach rather than a new migration entry. The insert's queue-count guard is unchanged except that its parameter moves from $8 to $9.

In the options, `ParseNumber` learns units s, m, h and d for duration flags. Plain numbers still mean seconds there, and a unit on a non-duration flag is rejected. The new flags write directly into `RelayLimits`, so the hour and day conversions go away, and the usage text changes to match. `RelayServer::Sweep` has no caller once the sweeper owns cleanup, so I remove it. Any test that used it probably needs to call the store's `Sweep` instead.

Tests should cover the following. A job whose `created` is exactly `now - jobLifetime` is absent from Poll, Download returns nothing for it, and Sweep returns its id. A job one second younger is still served. Two jobs added within the same second come back from Poll in insertion order and from `SentJobs` newest first. On the parsing side, "90s", "10m", "24h" and "90d" become 90, 600, 86400 and 7776000 seconds. "5x", "0m", and a unit on `--threads` are rejected with the matching message.